On Windows, and especially under wine, the serial port code misreports some failures. A COM name can still open after its pseudo-terminal has gone, and then the port refuses its set-up. Today that surfaces as a generic I/O error or as a device that went away, when it should read as a port that is not there. Also, an open port with an idle line sometimes wakes up and is then treated as a failure although nothing has happened. Users see spurious "port failed" or "device disconnected" messages. Opening should report a missing port honestly, and idle ports should stay quiet.

Open reaches the configuration and PurgeComm step after CreateFile succeeds. When that step fails, it reports through SystemFailure with opening set to false. PortFailureOfSystemError then maps codes like ERROR_NOT_READY to ClosedByDevice instead of NotFound. That is wrong here: the port was never in use, so a refusal at set-up belongs to opening. I'll pass true. Separately, under wine a COM link whose pty is gone answers the set-up with ERROR_INVALID_FUNCTION, which falls to the default IoError. I'll map it to NotFound when opening and keep IoError otherwise. A port that was running and then gets that code isn't known to be gone, so IoError is the honest answer there.

The second problem is in OnCommEvent. It clears waitPending and calls GetOverlappedResult without waiting. Any failure that isn't an abort resolved by ClearCommError is treated as a real error. But the QWinEventNotifier can fire late: the activation from the previous wait, which ended as aborted, can arrive after the wait has been armed again. The result is then ERROR_IO_INCOMPLETE, or possibly ERROR_IO_PENDING, which means nothing happened on the line. For those codes I'll set waitPending back to true and return, without re-arming. Re-arming would issue a second WaitCommEvent on the same OVERLAPPED while one is already outstanding, so simply going on waiting is the right fix.

Tests should pin the new mapping row for ERROR_INVALID_FUNCTION: NotFound when opening, IoError after. The stale-wake path depends on the real driver and timing, so a unit test is hard. The fake-meter session tests cover the higher layer, where a port failing while idle is reported once through PortFailed and PortLostText.